Self-extracting LZH archives whose stub is not an MS-DOS .EXE cannot be opened today. The archive start comes only from the .EXE/"MZ" rule, so anything else is read from offset 0 and fails. Reading such files should work by finding the first real member header in the file.

Two other faults need fixing. Level 0 headers whose name field has a zero byte followed by a note lose that note when the archive is rewritten, and it should survive a rebuild. A zero header size followed by trailing data should read as the end of the archive.

Right now `openArchiveForReading` trusts `seekArchiveStart`. That function skips a stub only when the name ends in .EXE and the file starts with "MZ", and otherwise reads from 0. When the bytes there are not a member header, the whole open fails. I want a fallback. If the position the stub rule gives does not look like a header, I scan forward for the first one that does. I also record that position as `start` in `LzhReadArchive` so callers know where the members begin.

The scan must not accept random bytes. A candidate therefore has to be a whole level 0 or 1 header with an -lh?- or -lz?- method id or -rle-, a header size big enough for its name (plus 3 more for level 1), and a matching checksum. The search stops after 4 MB so that a large non-archive is not read through. It reads in 64 KB chunks with 257 bytes of overlap, since a header is at most 255 + 2 bytes, so a header that spans a chunk edge is still found. Skipping ahead with memchr on '-' keeps the scan cheap.

In `readMemberHeader`, a header size byte of 0 has to mean the end marker even when more bytes follow, because self-extractors can carry data after the archive.

For level 0, the name stops at the first zero byte. The rest goes into a new `comment` field, and the encoder writes it back after the name and a zero byte. The Brisko reader clears that field.

Tests should cover:
- a non-MZ stub with an archive behind it;
- a header that straddles a chunk boundary;
- a level 0 note surviving a rebuild;
- trailing bytes after the end marker.